When a plain HTTP request fails, the caller learns only that it failed. It cannot tell which host and port were involved, or whether the name did not resolve, the connection broke, the reply was malformed or the server answered with an error status. We want that cause kept and readable after each failed step, so callers can log it and tell the player what went wrong.

Today PlainClient's Resolve, Begin and Exchange just return false. Begin chains Connect, SendAll and ReadHead into one boolean expression. ReadHead returns false both when the reply is broken off and when the head is refused, and a refused head with a 4xx or 5xx status looks the same as garbage. The connection is gaining its own Cause(), taken from the socket's errno, a timeout or cancellation, but nothing above it keeps that value. I'll give the client a NetFailure member and an accessor. Resolve resets it with the host and port and marks kNameNotResolved when the look-up fails. Begin clears the cause and the status first.

A small Fail helper prefers the connection's own cause over a fallback, so a reset or timeout isn't reported as a generic broken reply. Begin has to stop chaining the calls so that send failures map to kOther. An unusable announced length maps to kBrokenReply. A refused head with a status of 400 or more records kHttpStatus and that status. Tests should pin each mapping, check that Resolve starts the record over, and check that after a success the cause is back to kNone.